Exports write their output under a scratch name first and then move it into place. Today scratch files get a fixed mode of 0644, and scratch folders keep mkdtemp's 0700. So exported files and folders ignore the user's umask, and a movie written over an existing one loses that file's permissions. Output should get the permissions a plain creation would give, or keep those of the file or folder it replaces.

ExportScratch_newFileBeside makes its scratch file with mkstemps and then sets a hard-coded 0644 on it. ExportScratch_newFolderBeside makes its folder with mkdtemp and leaves the 0700 that mkdtemp gives. Once ExportScratch_replace swaps the scratch item into place, the target carries those modes instead of what the user would expect. A shared helper, FileUtils_ModeForReplacing, now answers the question in one place. If the target exists and is the same kind of item (file or folder), I use its own mode bits. Otherwise I use 0666 or 0777 with the umask cleared from it. I apply that mode with fchmod on the file descriptor and with chmod on the folder path. The other movie-writing path, MMX_NewFileBeside, currently sets 0600 and switches to the same helper.

Reading the umask can change it, and that is a problem when threads are running. The helper first reads it from /proc/self/status and only falls back to setting and restoring it with umask if that fails. If the target exists but is the wrong kind, for example a folder where a file is expected, I ignore its mode and use the umask default. Tests should cover two umasks, 022 and 027, across the project folder, the project file, the media files and an appended clip. They should also check that a movie written over an existing 0640 one keeps 0640. The existing movie test that expects 0600 has to change to expect 0666 with the umask cleared.